Waiting for the BYOM speaker set-up to finish has no limit. If the set-up thread blocks on a device (for example a camera driver install that waits on the administrator's password), anything that waits for it hangs with it. That includes the engine host's device-setup wait, which is meant to give up after its own time limit. Waiting for the set-up should take a deadline and report whether the set-up finished in time. The tests should use a generous deadline and fail rather than hang, and one test should cover a set-up that is still waiting when its deadline passes.

Right now `ByomSpeakerSetup::WaitUntilDone` holds `doneMutex_` and waits on `doneCv_` until `done_` is set, with no way out. `EngineHost::WaitForDeviceSetup` computes an end time from its `limit`, but it only checks that time in the later loop over `installs_->Idle()`. The set-up wait comes first and ignores the end time. So a set-up thread stuck in a probe, such as one waiting on a password prompt for a driver, keeps that caller blocked past its limit. Every test that calls `WaitUntilDone()` would hang the same way if the set-up never ended.

I'll have `WaitUntilDone` take a `steady_clock::time_point` deadline and return a bool, using `wait_until` with the same predicate. It returns true once `done_` is set and false if the deadline comes first. An absolute deadline suits the host better than a duration, because it already has `end` and can pass it through unchanged. That way the set-up wait and the install polling share one budget. If the set-up wait runs out, `WaitForDeviceSetup` returns false right away. I'll keep the blocking wait only in the sense that the caller chooses how far out the deadline is. I'm not adding a separate no-argument overload, because that would leave the unbounded wait available to call.

Edge cases: a deadline that has already passed should still return true if `done_` is already set, since `wait_until` checks the predicate first. A spurious wakeup before the deadline just re-checks `done_`. A false return does not stop or cancel the set-up thread. `Close` is still what ends and joins it, so a later wait with a fresh deadline can still see it finish.

In the tests I'll add a helper that returns a deadline far beyond any real set-up time, so a hang turns into a failure. Where the test body depends on the set-up having finished, the wait is wrapped in `ASSERT_TRUE`. The child test that switches and then `pause()`s only needs the call to compile with a deadline. The new test needs the set-up to actually block. I'll set `connect` to return null so only the probes run, give it a state file path that does not exist, and make the camera probe wait on a shared future. The test then checks that a 100ms wait returns false while the probe is held. After releasing the promise, a wait with the long deadline should return true, so the set-up does finish once the device is there.

The header comment for the method needs to describe the return value, and `<chrono>` has to be included there. `EngineHost` is the other caller I know of. I should still search the project for any remaining calls to the old signature.